When the install folder cannot take new files, because it is read-only or the user lacks write rights, the installer has nothing that pins down what happens. The wanted outcome: each failed copy is reported to the user with the system's reason, the run ends, and the files already installed stay unchanged with no leftovers.

The install tests already cover a full disk, where the installed file stays whole. Nothing yet covers an install folder that refuses new entries. Here the copy fails at creation, not mid-write, and the user should see the operating system's reason on the second line of each error message. I want a test that locks the folder with a helper, `ReadOnlyFolder` (it still needs a look, or it must be added to the test utilities). Where the platform or a privileged user cannot make the folder read-only, the test should skip rather than fail. Some systems report EPERM instead of EACCES, so I accept either "Permission denied" or "Operation not permitted" as the reason.

The test should pin down several things. The run ends as `InstallOutcome::Ended`. Exactly two errors are raised, one per copy, each acknowledged with OK. The old "a.txt" content is untouched. The folder lists only "a.txt", so no temporary or partial files are left behind. If the installer instead writes temp files beside the target, this test will expose that.